Metadata verification never consults certificate revocation lists. The signer named in a downloaded FIDO metadata BLOB could be revoked, and the tool would still accept and cache it without warning. We want the revocation lists of the signing chain kept next to the metadata cache and loaded again whenever the cached metadata is shown, so that a revoked signer stays rejected even offline. When a download's chain could not be checked for revocation, the success message should say so, so users know how much to trust what they got.

Today LoadShownMetadata works out its own path with MetadataCachePath() when no file is given, loads the blob against the TrustStore, and never touches revocation data. StoreVerifiedDownload reports the metadata number, the next update and the cache path, and adds the out-of-date note when that applies. Nothing records revocation lists, and nothing tells the user whether revocation was checked. The blob probably carries a revocationChecked flag now, and the trust store probably exposes revocationLists() with Clear, AddPemOrDer and NewestPem. Both need a look.

I'll put the lists in a sibling file of the cache, named mds-crl.pem and placed in the same folder as the cache path. Deriving that from the cache path, not from MetadataCachePath(), means tests that point at a temp folder get their own list file. That is also why LoadShownMetadata takes the cache path as a parameter instead of looking it up itself. On load I clear the store's lists first, so state from an earlier call can't leak in. Then I read the file with ReadFileBytes, capped at MDS_MAX_FILE_BYTES, but only when the cache path is non-empty and the file exists. A missing or unreadable file just means no lists. Storing writes NewestPem() atomically after MakeParentFolders. An empty cache path is a no-op that succeeds. A failure fills a message naming the path and the reason, taken from errno or from the writer.

I load the lists even when an explicit file is shown, since a revoked signer should be rejected there too. The call sites of LoadShownMetadata need the new argument. The download path probably calls StoreRevocationLists after fetching the CRLs named in the signer certificate, and that needs checking. The message then gets "Its signing chain was not checked for revocation." appended whenever blob.revocationChecked is false.

Tests should pin down the exact download message with the appended sentence, and confirm that a CRL served from the certificate's URL is fetched once. A non-revoking current list should leave the cached blob current with revocationChecked set. A list that revokes the signer should refuse the update, and once kept it should reject the cached copy offline.